A new dBase table currently keeps every row in memory until cerrar() writes the file. For a large table this uses memory in proportion to its size. Rows should be able to go to disk as they are saved. The header's record count is known only at the end, so it must be written last.

ArchivoPreparado can only append. escribir() adds to pendiente_, and vaciar() pushes that out through the Disco. That is fine for a file written once, whole. A table that streams its rows writes the header first, but the record count in that header is known only at cerrar(). So the header has to go back over bytes 0 onward at the end. I could keep the header out and write it after the rows, but the dBase layout puts it first. What I need is a positioned write. I'm adding escribirEn to Disco, to both Archivo backends (pwrite on POSIX, an OVERLAPPED WriteFile on Windows), and to DiscoConFallos, where a positioned write passes through the "escribir" failure step but a full disk does not refuse it.

reescribir() has to call vaciar() first. Otherwise buffered bytes could land after the overwrite, or the region might not exist yet. It then loops over short writes. A negative result goes to fallo(). A zero result never progresses, so I set an I/O error before failing instead of looping forever. The next escribir() may not continue from where reescribir() stopped, so reescribir() belongs only just before terminar()/confirmar(). Tests should check that the closed file carries the right record count after many streamed rows, and that an injected failure during the rewrite surfaces as an error.